The file-type combo box in the filter bar has a fixed minimum width, and it does not grow to fit its entries. In some languages the "any" entry is much longer than in English, and on a narrow window the box cuts it off, sometimes losing only the last letter. Long suffixes can be cut the same way. The box should always be wide enough to show its longest entry whole, in every language. The search field should be what gives way when the bar is squeezed. The type choice should stay readable.

Today setupUi gives fileTypeCombobox a minimum size of 80 by 0 and nothing more. It keeps the default size-adjust and size policies, so the layout can shrink it to 80 pixels. updateFileTypes clears the box and refills it with SizeFilterPanel::anyText() and the sorted suffixes, but it never looks at the width again. In a language whose "any" word is long, or with a long suffix, the entry gets clipped.

The obvious fix is AdjustToContents with a Fixed size policy, so the box takes its size hint and the layout cannot squeeze it. That alone is not quite enough. The combo box works out its hint from its entries' ink, which can be a pixel or two short of their advance. It also paints the current entry inside the edit field with a pixel taken off each side, so the longest entry can still lose its last glyph. I'll keep AdjustToContents and Fixed, and in updateFileTypes I'll also set a minimum width. To get it, I take the widest advance over all entries from TextExtent::width, with the box's font. I add 2 for the inset. Then I add the style's chrome: the box's width minus the width of the SC_ComboBoxEditField rect, both taken from a QStyleOptionComboBox whose rect is the size hint. Asking the style for the chrome is better than a hard-coded margin, because the frame and arrow width differ between styles.

Computing this in updateFileTypes rather than in setupUi matters, because the entries only exist after a refill. Each refill recomputes the width from what the box now holds. Since the policy is Fixed, the box will probably follow its size hint. So when the suffix list changes, the width tracks the current entries, and the minimum only makes sure the longest one has room.

The filter-bar gaps test should pin this down. With the bar as narrow as it can be and the long-text translations loaded, the edit field's width minus 2 must be at least the widest item advance from TextExtent. Its failure message should name the first entry and both widths. The existing checks on the labels and gaps stay as they are.